The benchmark harness starts its child process with its own hand-written fork/exec/wait4 code. Several tests and benchmarks each have their own copies of the same plumbing, through popen, system, posix_spawn and waitpid. Each copy decodes exit status, time and memory a little differently. The bench child runner should use the project's shared way of running a child. Its measurements of status, wall time, CPU time and peak memory should stay the same as before.

Today run_child in the bench namespace builds a char* argv and forks. The child opens the output path with O_WRONLY|O_CREAT|O_APPEND, points both stdout and stderr at it, and execv's the program, exiting with 127 if the exec fails. The parent times the run with steady_clock and collects rusage through wait4. It turns ru_utime plus ru_stime into cpu and ru_maxrss/1024 into peak_mb. status is the exit code, or -1 when the child did not exit normally. If fork or wait4 fails, it returns a default Measure. The shared child-process helper that the tests and the flat-assembly benchmark now use already gives a result with exit_code, signalled, wall_seconds, cpu_seconds and peak_mb. Keeping a separate fork path here would only make these numbers drift from the others.

So I call scenario::run_child with options that write to output, send stderr into the same file and append, which keeps the old open flags. Then I copy the fields across. I keep status at -1 when the child was signalled and otherwise use exit_code. One thing still needs a look: how the helper reports a fork or exec failure. The old code left the Measure at its defaults on fork failure and set status to 127 on exec failure, and the helper may report these differently. A test should pin down that a command which exits non-zero keeps its code, that a signalled child gives -1, and that output is appended to the file, not truncated.